A damaged, mid-group-cut HEVC transport-stream recording (seed 8000041, cut at 51%) loses a frame. A flipped bit joins two packets before the first keyframe, so FFmpeg hands out frame 5's picture after frame 6's. When the reader seeks to frame 5, it takes frame 6 as the result, so frame 5 is never shown. This happens with 1 and 8 decoder threads. Every frame must stay reachable.

In decodeNext, facts.startedAtWantedGroup is true only when move_.run.startedAt is non-negative and equals the wanted frame's group. A move to a frame before the first keyframe is decoded from the file's start instead, and that run probably has a negative startedAt. So the flag is false for it, and the reader treats a later picture as good enough for the move. Frame 6 is accepted for 5. A run begun at the wanted group would instead keep the later picture until the wanted one arrives.

The fix is to treat a run that came from the first packet, aimed at a frame before the keys, as started at the wanted group. That means or-ing in move_.run.fromFirstPacket && beforeKeys(move_.want). I leave wantedGroup and retriedForWanted alone, because widening wantedGroup would also shift inWantedGroup for frames in later groups. The new survey case should pin down that all frames appear for this seed.